The test helpers are copied across the suite. Several test files each define their own file read and write routines. Each builds its own temporary folder from a hard-coded /tmp template with mkdtemp. Each works out the tools folder by reading TESSAVEL_BIN_DIR and appending "/tools/". The UI tests also have their own TempDir and BinDir.

I want the mux tools test to use the same shared helpers as the rest of the suite: one way to read and write files, one way to make and clean up a temporary folder, and one way to find the built tools. Fixes and behaviour changes should then happen in one place.

Today this mux test keeps its own ReadFile, built on an ifstream and a stringstream, and its own WriteFile. Tool() reads TESSAVEL_BIN_DIR itself, falls back to ".", and appends "/tools/" plus the name. The MuxTools fixture makes its suite folder in SetUpTestSuite by calling mkdtemp on "/tmp/tv-muxtools-XXXXXX". TearDownTestSuite then deletes it with fs::remove_all. The other tests have the same helpers in slightly different forms, so they drift apart. One example: the UI helper's TempDir hard-codes "/tmp/tvuiXXXXXX" and exposes a public path member.

I am moving to the shared support header, tests/support/TestSupport.h. I pull in ReadFile and WriteFile with using-declarations so the call sites keep their names. That lets me drop the fstream and sstream includes. Tool() becomes ToolsDir() plus the name. I need to check that ToolsDir() still ends in a slash and how it behaves when TESSAVEL_BIN_DIR is unset, because the old "." fallback may not survive.

The suite folder needs more thought. TempDir is an RAII type, but dir_ is static and shared by the whole parameterised suite. So I hold a static std::unique_ptr<tv::test::TempDir> tmp_, defined out of class next to dir_. I create it in SetUpTestSuite with the prefix "tv-muxtools-" and copy its Path() into dir_. TearDownTestSuite resets the pointer so the destructor removes the folder. That keeps cleanup inside TempDir, not in a separate remove_all.

The old code asserted that mkdtemp did not return null. The shared type probably reports failure differently. So I assert fs::is_directory(dir_) before anything writes into the folder. If the folder cannot be made, setup then fails clearly instead of ffmpeg failing later with a confusing error.

The other test files need matching edits. JobRunnerTest should use BinDir() and ToolsDir(), and its TempDir prefixes need a trailing underscore. The UI tests should use dir.Path() instead of the public path member, and Touch where they only need an empty file. The existing mux tests are the check here: they should still make their clips, run MP4Box from the tools folder, and leave no folder behind.